Loading settings works on a private copy of the file placed in the temporary folder. Today that copy is removed only when loading returns normally. If loading exits any other way, for example by throwing, a stray file stays in /tmp. Other commands may soon need the same kind of private copy. I want the copy always cleaned up, with the three outcomes (loaded, incomplete, unreadable) meaning exactly what they mean now.

Right now LoadSettingsCopy reads the source in binary mode and returns Unreadable if it cannot open or fully read it. It then makes a file with mkstemp from the "/tmp/filters-settings-XXXXXX" pattern, writes the bytes and closes the descriptor. It calls filter.LoadSettings on the copy only if the write was complete, and then calls std::remove. Removal is a plain statement placed after the LoadSettings call. If anything throws out of LoadSettings, that line never runs and the temporary file leaks. The logic is also tied to this one function, so nothing else can reuse it.

I plan to move the copying into a small owning object. Its constructor does the read, mkstemp and write, and keeps the path only when the whole write succeeds. If the write is short it removes the file at once and keeps an empty path. The destructor removes the file whenever the path is set. An empty path doubles as the "could not read" signal through Ok(), which keeps the interface tiny. A failed open, a bad stream, a failed mkstemp or a short write all end up as not Ok, matching today's Unreadable cases. I delete copying so two objects can never remove the same file. LoadSettingsCopy then shrinks to three lines and its results stay the same.

Tests should cover three things. A missing source still gives Unreadable. A readable file gives Loaded or Incomplete as before. No filters-settings file should remain after any of these paths. The host tests' helper gets a more specific name, RunHost, and the other call sites probably still need a look.